Test helpers and fixtures call FFmpeg and ffprobe through a free `run` function that takes a bare boolean argument. That call site is opaque and ties tests to one global entry point. Test media generation should go through the project's media-tools object instead, and the tests that need real tools should be easy to pick out by name.

Today the film fixture builds its sine-wave music track by calling `run` with the command, a literal `true`, and `FailureCode::RENDER_FAILED`. The same pattern recurs in the video and photo makers, in `probe`, in `plane_mean`, and in the library generator. The bare `true` says nothing at the call site. Going through `SystemMediaTools().run(command, code)` expresses "use the real system tools" directly. It also probably matches the interface that production code now uses, so that tests and production share one path.

I could keep a thin wrapper named `run`. But calling the object keeps things explicit, and it drops whatever that flag selected, probably output capture, which the two-argument form presumably always does. For this fixture the command and failure code stay the same. Everything else still compiles as long as `SystemMediaTools` is reachable from the included headers, which needs a look. Tests that touch real tools get a `Media` or `Slow` suffix so they can be filtered.